Every part of the desk reaches into the settings file on its own terms. Each place builds the file path from the application folder, picks key names such as "Database" or "LoadStyle", and parses the values itself. Language, database, library name, window style and backup count are each read differently in the desk, the command-line tool, the benchmark and the tests. I want one shared way to read and write the desk's settings, so the readers cannot drift apart.

In the desk's entry file, both the early command-line answer and the normal start build the settings path with QDir(appDir).filePath(settingsFileName()). They then hand that path to languageFromSettings to pick the translations. Other places repeat the pattern with other keys. LibraryLocation::find calls GetKeyValue on "Database" and trims the result. The benchmark and TestApp call SetKeyValue on "Database". MainWindow parses "LoadStyle" with NumberText::leadingValue. The overdue command goes through PaperSettings::load for the library name. Each caller knows the file name and the key spellings, so a new key or a change in trimming has to be repeated everywhere.

I'm putting all of this behind one DeskSettings value made from a folder, with language(), database()/setDatabase(), libraryName(), windowStyle() and backupKeep(). In this file both translation setups then read DeskSettings::inFolder(dir).language(), and the QDir and KeyValueFile includes can go. WindowContext::settingsPath turns into settings(), so Application's backup count and MainWindow's style menu have to follow. The odd case to watch is windowStyle returning no value for an unknown setting, which must still raise kBadSetting. Tests should pin down that a missing or unreadable file still gives the default language, and that database() still trims.